When a large text is rewritten step by step, each step allocates the new form and frees the old one. The C heap then keeps handing back fresh, page-faulting memory from the system every time. Large freed blocks should be reused for similar-sized requests instead, and a test should cover this.

Right now PoolFree sends every block of kPooledGranules granules or more straight to std::free. heap_block always calls std::malloc. For big blocks the C heap probably returns memory to the system and maps it again, so a step-by-step rewrite pays page faults on every step. I plan to keep one spare: the last freed heap block of at least 64 KiB, together with its size. heap_block hands the spare out when the request fits in it and is no smaller than half of it, so a tiny request does not tie up a huge block. A full cache of several blocks seems like more than the alloc-then-free pattern needs. I'll poison the spare while it sits idle and unpoison it when it is handed out. A reused spare can be larger than the size its new owner later frees. Only that size is known, so the spare's size is recorded as the freed size.

The test allocates 1 MiB, writes to it and frees it. It then asks for 100 bytes less and expects the same pointer back. It writes to the last byte to check the whole range is usable. A second 1 MiB request must get different memory, because the spare has been consumed. pool_bytes_in_use must count the requested sizes, not the spare's size, and must return to its starting value after both frees.